The top depth of each kept soil layer is currently copied from the bottom of the layer above. It needs to be the layer's own bottom less its thickness. Curve depths are derived from these values and have to reproduce the expected reference results, even where they differ in the last floating-point bits.

In buildLayerTables, each kept layer's Top is now set to the running keptBottom before the thickness is added. After that, keptBottom is advanced and stored as Bottom. So Top always equals the previous layer's Bottom exactly. The expected behaviour computes a top as bottom minus thickness instead, and in floating point that is not always the same number. For example, 10.559 - 8.849 gives 1.7100000000000009, not the 1.71 above it. addWeightPoints receives kept.Top, and the curve depths probably depend on it, so a one-ulp difference can push a curve depth across a boundary. The visible case is the middle depth moving past 4.505.

The fix is to keep the running-sum Bottom as it is and derive Top afterwards as keptBottom - thickness. I am not rewriting the bottoms as top plus thickness, because the bottoms are already correct. A comment should explain why Top is not simply the bottom of the layer above. The test should build two layers with H = 4.2 and check three things: the first Bottom is 5.91 - 4.2, the second Top is 1.7100000000000009, and CurveDepth[7] exceeds 4.505.